The demo data folder that make_demo writes has no splash picture, Harvel.jpg. Anyone who opens the demo folder in the application therefore starts without the picture a real data folder has. make_demo should also put a splash picture into the folder, so the demo behaves like a normal installation. It must still run on a machine with no display, such as a build server.

Today make_demo builds a QCoreApplication, checks that it got exactly one FOLDER argument, and then writes the card tables, Init.dbf, the handbooks and the demo expertise database. It reports the first failure it hits and exits with 1. A splash picture means painting text, and painting text needs fonts, which only a QGuiApplication gives. So I switch the application class and the include. A GUI application normally wants a display. Before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller's own choice still wins. The drawing itself goes into the fixture library as writeSplashPicture, next to the other builders, and probably needs declaring in FixtureBuilder.h.

The picture is a nice extra, not essential data. If writing Harvel.jpg fails, I print a message and still report success with 0, instead of failing the whole run the way a table error does. Its path comes from dir.filePath, like the other outputs.

A test should pin down three things. make_demo runs with no display. The folder then contains a readable JPEG named Harvel.jpg. A picture that can't be written does not change the exit code.